The `corvena-db` command-line tool has no test of its own. The database library already refuses to create over an existing file. Nothing yet checks that the tool itself keeps that promise. Running `corvena-db create` on a path that already holds a database must fail with exit code 1, print an error saying the file already exists ("já existe"), and leave the existing database exactly as it was. An unknown command must end with the usage exit code, 2. Someone re-running the tool by mistake must never lose their data.

The current tests, createRefusesExistingFile and createIsFastAndComplete, work through db::Connection directly. They say nothing about how the `corvena-db` executable behaves. Its exit codes, its message on standard error and whether it touches the file are what a user or a script actually depends on. I still need to check the tool's argument handling to be sure the refusal and the usage exit code are what it really does. The test should pin both down either way.

I'll follow the pattern of running the built program, as the main-window test does for the signal shutdown. I find the binary through CORVENA_BIN_DIR and skip when it isn't built. I drive it with QProcess, giving each step a 30-second wait. First I run `create --demo` on a path in the scratch folder and expect exit 0. Then I read the file's bytes. Next I run a plain `create` on the same path and expect exit code 1 and "já existe" on stderr.

Exit code and message alone aren't enough, since the tool could print the error after already truncating the file. So I compare the bytes before and after. I also open the file with db::Connection::open and expect the demo's 4 FORNECEDOR rows, which shows it is still a working database and not just an unchanged blob. Finally I run an unknown command, `apaga`, and expect the usage exit code, 2.

One edge case still needs a look: if scratchDir isn't fresh on each run, a leftover tool.fdb would make the first `create` fail. The first process has exited before I read the file, so its attachment is gone and the byte snapshot is stable.